When a parameterized test fails here, gtest names the failing case only by a raw byte dump of the parameter struct. That says nothing about which command line or number broke. Failure messages for BadCommandLine and NumberCase cases should name the inputs in readable form.

Right now BadCommandLine and NumberCase are plain aggregates with no printer. When one of the BadCommandLineTest or AcceptedNumberTest cases fails, gtest falls back to printing the object's bytes. Someone reading the failure then has to count back through the Values list to find the case. The fix is a PrintTo for each struct. BadCommandLine prints its description followed by the argument vector. NumberCase prints its text and the value it should parse to.

I'm choosing a friend PrintTo over operator<< because PrintTo is gtest's own hook, and it doesn't suggest the type is meant for general streaming. I route the number's text and the argument vector through PrintToString so that quotes and escapes are visible. That matters because empty pieces and odd characters are what these cases exercise. For NumberCase, a NaN value just streams as nan, which matches the "expect NaN" convention. I need to include ostream. The test logic stays as it is, so no new test is required.